The run command of telvan-cli reports its failures in fixed English sentences written straight into the code: a bad --dmx-in or --dmx-out value, a configuration that cannot be built, DMX pointing the wrong way, sACN that cannot be received or sent, and simulated slaves that cannot be served. Other messages it prints come from the project's shared texts. These sentences should come from that same place, so the command can speak the user's language and stay consistent with the other commands. In English the output must stay exactly as it is now.

Today runConverter writes its failure sentences as string literals straight to err, each behind a "telvan-cli: " prefix. The nested descriptions are different. The build problem passed to describe and the port failure from portFailureText are rendered with builtInTexts(). So one line can join a hard-coded English lead-in to a looked-up detail, and none of the command's own wording can be translated. The same pattern runs through the other commands: scan, the shared helpers for project folders, the --tcp option and write confirmation. So I am treating this as one step across the CLI, not a fix for one command.

Each sentence becomes an entry in the added-texts table under its own Msg key. I add CliDmxTakes, CliNothingToRun, CliDmxIsOutput, CliDmxIsInput, CliSacnNotReceived, CliSacnNotSent and CliSlavesNotServed, along with the keys the other commands need. The table's declared size rises from 345 to 387. The English wording stays word for word, so nothing a script matches on changes.

There are two shapes of message. Some lines are complete on their own: the DMX syntax line and the two DMX direction lines. These go through sayFailure, which I expect to write the prefix, the looked-up text and a newline. The others end in a detail that comes from elsewhere: the build problem, sacnFailure, failure.detail. Their entries end in ": ", like the existing FileCannotBeRead, and I keep streaming the prefix, then cliTexts()[key], then the detail and the newline. I could turn these into %1 placeholders as the folder messages do, but that would mean building argument lists for details that are already strings at the end of the line. Matching the existing trailing-colon entries keeps these call sites small. I also switch describe and portFailureText from builtInTexts() to cliTexts(), so the detail follows the same language as its lead-in.

Some edge cases need care. After the DMX syntax failure, kRunUsage must still be printed, and it must come after the failure line, which means sayFailure has to end its line itself. I still need to confirm that sayFailure writes exactly "telvan-cli: " and one newline. If it wrote anything more, the English output would drift. The exit code stays 2 on every one of these paths. The usage text itself stays a constant for now.

Beyond this file, I need the Msg enum to gain the new keys and CliTexts.h to provide cliTexts() and sayFailure. The shared header includes CliTexts.h. The table count must equal the real number of entries: a count below it will not compile, and a count above it leaves empty entries at the end of the array. Any key that has no entry would probably fall back or show empty, so every new key needs its text.

A test should pin down that in English the stderr of each path is byte-identical to the old output. For example, a malformed --dmx-in prints the universe sentence followed by the run usage and exits 2. Using --dmx-in against a configuration whose DMX is an output prints the direction sentence. A configuration that cannot be built prints the lead-in followed by its described problem. It is also worth checking that every Msg key used by the CLI has a non-empty text.